Each engine count query currently takes an event pump and processes pending window events before it returns, except for Baidu Indexed. A query should only fetch and report its count, without reaching into the UI. Event processing belongs to whoever runs the queries. The query functions should lose the pump parameter.

Right now QueryEngineCount fetches through countFrom and then calls pump.processPendingEvents(), skipping the call only for Baidu Indexed. The comment there says that is because the first query of a run comes right after the clearing repaint. This mixes UI upkeep into a query, and the query has to know that Baidu Indexed runs first. The rank queries, QuerySogouRating, QueryAlexaRank and QueryChinaRank, take a pump as well. I'll drop the run::EventPump parameter and its include, so QueryEngineCount just returns countFrom's outcome, and drop the header comment's promise about processing events. I am not adding a flag to keep the pump optional. That would leave the ordering knowledge where it doesn't belong.

The other pump-taking queries lose the parameter too. Any caller that still wants events processed between queries probably needs to do that itself, and the run loop deserves a look for that. The tests stop building CountingPump and stop checking pump.calls, including the closed-port count. The failure test is renamed to FailuresGiveZero, and it should still check that every failure gives "0".